Each cipher, SkipJack included, takes its password as UTF-16 text, turns it into bytes itself and keeps its own copy of the text to skip rekeying. SkipJack should instead key from the password's bytes like the others. Two passwords that differ only in bytes its key never uses should count as the same key, while empty-password handling stays as it is today.

Today SkipJack::Key compares the new text with key_text_ and returns early if they match. It refuses an empty text with OwnError, converts the text through PasswordBytes, fills step_key_ by repeating those bytes, rebuilds block_ and stores the text. The Cipher base now owns Key, taking a PasswordView. The base skips work when the password is already in force and counts only the first PasswordLimit() bytes. So I move SkipJack's keying into a protected MakeKey override and drop key_text_ and the text/password.h include. TransformBytes then takes PasswordView. Since step_key_[i] only ever reads password[i % size] for i below kStepKeyLength, bytes past that never matter. That is why kPasswordLimit equals kStepKeyLength. ContainerCipher probably turns kPasswordLimit into PasswordLimit(), as RC4 does by hand, but that needs a look.

The empty case needs care. A new object's password in force is the empty one, so an empty password there does no work. After a real key is set, an empty one reaches MakeKey. It must throw before touching step_key_ and must not call KeyWasReset, unlike RC4, so the old key stays. Tests should pin four things. Passwords agreeing in their first kStepKeyLength bytes give the same StepKey. An empty password after a key throws and leaves StepKey unchanged. An empty password on a new object does not throw. Odd-length decryption still applies the password and then throws SubscriptOutOfRangeError.